The scrolling property page, like several other configuration pages, refers to its dialog controls by bare numbers kept in private constants at the top of the file. Nothing ties those numbers to the dialog templates, so renumbering a control in the resources quietly breaks the page, and a reader cannot tell which control a number means without cross-checking by hand. The page should refer to each control by its shared, named resource identifier so that code and dialog definitions stay in step. Enabling, ranges, tick marks and notification handling must behave exactly as they do now.

Right now the page declares its own file-local constants: the step edit is 1173, the step spin 1172, the auto-scroll checkbox 1041, the speed slider 1176, the speed edit 1177 and the "at bottom" combo 1003. The array of controls that follow the auto-scroll checkbox also mixes four raw numbers, 1178, 1180, 1181 and 1179, with the named constants. OnInitDialog, UpdateControls and OnCommand all work through these values. The logic is fine. The trouble is that the numbers are copies of whatever the dialog template uses, and nothing checks that they still match.

This matters more because the same numbers mean different things on different pages. 1003 is the bottom combo here and the display-size combo on the default options page. 1000 and 1162 each mean different controls on the ticker and remote-update pages. A local constant carries none of that context, and a typo would compile cleanly while pointing at a different control or at nothing at all. The fix is to use the named IDC_ identifiers that describe the controls: IDC_SCROLL_STEP and IDC_SCROLL_STEP_SPIN, IDC_AUTO_SCROLL, IDC_SCROLL_SPEED_SLIDER and IDC_SCROLL_SPEED, IDC_AT_BOTTOM with IDC_AT_BOTTOM_LABEL, and the speed, slow and fast labels. Then the resource definitions are the single source of truth.

I could instead keep the local constants and only rename them, or initialise them from the IDC values. That would leave two layers of names for every control and invite the same drift. Replacing them outright keeps each page short and makes any later renumbering a change in one place. The same treatment goes to the default options, ticker and remote-update pages so the pages stay consistent. This file's anonymous namespace is left holding only kAutoControls, and its entries keep the same order.

Behaviour must not change. The combo still gets "return to top" and "reverse direction". The slider range stays 1 to 100 with ticks every 25. The step spin range stays 1 to 500. Every control in kAutoControls is still enabled only when m_bEnableAutoScroll is non-zero. In OnCommand, the branches keep their conditions and effects. Typing in the speed edit pushes the parsed number through the slider, which clamps it, and stores the slider position. Scrolling the slider writes the position back to the edit and calls UpdateData(true). The step edit still reacts only once m_bOpened is set, so the change notifications that arrive while the dialog is being filled are ignored.

What else needs attention: the file must see the resource header that defines these identifiers, so I need to check that it is included. Each IDC name has to carry the same number the dialog template uses for this page. For example, 1178 is the speed label, 1179 the bottom label, 1180 the slow label and 1181 the fast label. If the header already has names for some of these, I must confirm the existing values rather than assume them. Any other code that still uses the old local numbers for these controls probably needs the same change.

For testing, the most useful check pins each identifier this page uses to the number the page relied on before: IDC_SCROLL_STEP is 1173, IDC_AUTO_SCROLL is 1041, IDC_AT_BOTTOM is 1003, and so on. That could be compile-time assertions or a small table test. Beyond that, a page-level test should drive the auto-scroll click, a speed edit change, a slider scroll, a combo selection change and a step edit before and after opening, and confirm the same values and enable states result.